When saving the unsaved subscription changes fails because the folder for the file cannot be created, the error does not say which folder was the problem. It gives only the system's bare words, such as "Not a directory". A user or maintainer cannot tell which path to fix. This can happen when a plain file sits where the folder should be, or when a parent folder is read-only. The failed save should name the folder the system refused, followed by the system's reason, in the form "<folder>: <cause>".

The subscription store's save returns a SaveOutcome whose SaveError carries the file and a message. Today, when the containing folder can't be made, the message is just the system's cause. The ICS provider test expects exactly "Not a directory", and nothing points to the path at fault. DataFolder currently has a plain isDirectory check that says yes or no and drops errno. I'm reworking DataFolder so that making a folder reports a FolderError with the refused folder and the error number. makeFolderFor then folds that into a SaveError of the form "<refused folder>: <cause>". The folder named is the one the system actually refused, not the missing leaf the file wanted, so a read-only parent yields ".../locked/Pondrel" and not just ".../locked".

Since the store probably builds its folder through DataFolder, the store itself barely changes. What it needs is a test that pins the message through its own save path. I cover two cases. In the first, a file sits where the folder belongs, and the expected message is the folder plus ": Not a directory". In the second, a read-only parent gives the nested "Pondrel" folder plus ": Permission denied". Root can create folders inside read-only ones, so the second case is skipped when geteuid() is 0. That is why the test pulls in unistd.h. The test also restores owner_all on "locked" at the end so the temporary folder can be cleaned up.

Other callers' expectations move with this. The alert memory store gets the same pair of cases. The ICS provider's expected message gains the parent-path prefix. The coordinator's "calendar folder could not be made" banner detail now starts with the folder and its cause.